Some of the new forum formats (SMF, Discuz, NGA) leave units made only of white space untagged, and the length estimate does not count them that way. Today it counts them as coloured units. The output-length estimate should agree with what the writer actually emits, so that size limits stay correct.

OutputLengths fills blanksBefore_ with a prefix count of the characters that IsBlank accepts. Those counts tell the estimator which units go out without a colour tag. The writer is changing, though. When a format sets rawWhiteSpace, WriteUnits writes raw any unit made entirely of ASCII white space in the PCRE \s sense: space, tab, LF, vertical tab, form feed and CR. IsBlank probably covers a different set, so tabs and line breaks would be counted as tagged and the estimate would run high. I pick the predicate once, outside the loop, based on shape.form.rawWhiteSpace. I can do this because ShapeOf now carries that flag into the form. The per-character test then stays as cheap as it is now.

A test should set up a rawWhiteSpace format whose text mixes tabs, CR LF and spaces. It should then check that the estimated length equals the written length. It should also check that formats without the flag still estimate exactly as they did before.